While a calculation is running, the window still accepts commands that should wait for it to finish. Clicking "=" can start a second evaluation on top of the first. The converter button opens a new modal window over the running calculation. The predefined variable buttons still act. Ctrl/Alt hot keys also still trigger their buttons. All of these should be silently ignored while the program is busy, as though they never came. Stop must keep working. Typing into the input line is already refused during a calculation, and that should stay.

Today every control in WireControls except RxSwitch1 is connected through Guarded, which wraps the handler but ignores whether a calculation is in progress. The only busy check I can point to is in SetFunc, which returns early when BusyState::isBusy(). That protects the input line from being written while a calculation runs. It does nothing for sbEQClick, sbCutClick or VariableButtonClick as whole handlers. Because a running calculation pumps messages through the engine host, a click on "=" is delivered in the middle of an evaluation and re-enters it.

I prefer deciding busy-ness once, at the point where the signal is connected, over putting a check at the top of each handler. So I'm adding a variant of Guarded that drops the signal when BusyState::isBusy() is true and otherwise forwards the arguments exactly as Guarded does. The handlers then stay unaware of the busy state. Wiring a new command correctly means picking the right wrapper, and anyone reading WireControls can see the choice. sbEQ, sbCut and the ten variable buttons (the bt buttons looked up by PredefinedNames) get it. sbStop must keep plain Guarded, since it is the way out of a busy state. The timer, the tab change and Edit1Change stay as they are.

sbCut is the borderline case. The converter evaluates nothing itself, but it is a modal window opened over a running calculation, so I treat it like every other command and note why at the connect call. I'm also adding a comment in SetFunc saying lists, pages and hot keys all write the input line through it, so the line itself refuses while a calculation runs.

Hot keys go through FormKeyDown, not a signal, so they need their own handling. While busy, the key should still be reported as used: returning action.Acts() keeps it from falling through to the edit or being treated as unhandled. It must not write text or click the button. The key handler gets an early return for exactly that. Alongside this, the header's public state block (TimerMode, Timer1 and the validators) is probably becoming private F-prefixed fields. So Timer1 and TimerMode become FTimer1 and FTimerMode in the constructor, in WireControls, in the Edit1 mouse-release branch of eventFilter and in FormKeyDown. FormCreate's uses of the other fields need the same renaming. The behaviour stays the same: a 10 ms single shot with mode 1.

A test should put BusyState into the busy state and then check four things. Clicking sbEQ, sbCut or any variable button must not reach its handler. sbStop must still run. A Ctrl/Alt hot key must return its Acts() value while leaving Edit1's text unchanged and clicking no button. After the busy state clears, the same clicks and keys must act normally again. A small check that a mouse release on Edit1 still starts FTimer1 in mode 1 guards the rename.